The embedded database's sample user SCOTT lacks CREATE DATABASE LINK and ALTER SESSION. HR has both. The engine is beginning to check system privileges, so SCOTT's everyday work (creating database links, altering the session) would start failing. SCOTT should hold these two privileges out of the box, the same as HR.

addUsers seeds Q$SYS_PRIVS with a fixed set of grants using INSERT OR IGNORE. SCOTT currently gets CREATE VIEW, CREATE SYNONYM and UNLIMITED TABLESPACE. HR gets those plus CREATE DATABASE LINK, CREATE SEQUENCE, CREATE SESSION and ALTER SESSION. As the executor starts enforcing system privileges (public synonym drops now go through requireSystem, and the DBA_ views are refused to non-DBAs), anything SCOTT does that isn't seeded starts raising errors. The tests connect as SCOTT and create a LOOP database link, so SCOTT needs CREATE DATABASE LINK. I'm giving SCOTT ALTER SESSION too, which probably also gets exercised.

I'm deliberately not giving SCOTT DBA-level or public-synonym privileges. The tests grant CREATE PUBLIC SYNONYM, CREATE MATERIALIZED VIEW, CREATE LIBRARY and SELECT_CATALOG_ROLE explicitly through SYSTEM, and that is what shows those checks working. Because of INSERT OR IGNORE, reseeding an existing database stays harmless. Tests should confirm that SCOTT can create a database link without any extra grant, and that a public synonym still fails with 1031.